When a recorder line has a bad field, the joint readers throw away the whole line. The values in front of the bad field, which were read correctly, are not kept. That does not match the documented rule that what was read before a failure stays. Those leading values of the failing line should be stored before the error is reported, both for the deformed shape and for the displacement history.

Today readRecorderValues fills values[1..fieldsNeeded-1] and throws at the first field that fieldValue rejects. readJointBlocks calls store for each joint's x, y and z only after the call returns, so a throw skips the line completely. Fields converted before the bad one are already sitting in values, but nothing tells the caller how many of them are valid. My fix is to have readRecorderValues report a count through an out parameter, valuesRead. It is reset to 0 on entry, raised field by field in the slow path, and set to fieldsNeeded-1 when the fast plain parse succeeds. I pass it by reference rather than attaching it to the exception, so the existing error message stays exactly as it is.

Storing per joint would lose a partly read joint, so the store callback has to work per component (joint, line, component, value). setDisplacement and the history lambda both change to match. readJointBlocks stores the prefix in a catch block, then rethrows. A failure at splitRecorderLine, such as a missing line or too few fields, leaves valuesRead at 0, so nothing from that line is stored. In the line-values test, a text that parses should give a count of 1 and a text that fails should give 0. A reader test should check that components in front of the bad field are updated and that everything after it keeps its old value.